On Linux, drive A: is known only through the mount table. A diskette that is inserted but not mounted shows as not ready, and a diskette swapped under a mount can still show the old volume. When the user can read the floppy device, the drive should show what is physically in it at each look: its volume name, free space and files. When the device can't be read as a FAT diskette, the drive should fall back to the mount as it does now.

Right now LinuxDriveTable::describe gets readiness and the volume name from the discovered Found, meaning whether a mount exists and its label. discover does not keep the floppy's device node at all, so no code can look at the diskette. I'll add a device path to Found and fill it both for an unmounted floppy and for a mounted one. describe will then try to open that device as a FAT image at every look. If that works, the drive is ready and takes its label and free bytes from the medium. Any Error from the open drops back to the mount logic, which covers no diskette, no FAT volume, or no permission. The device has to be read past the kernel block cache. Otherwise a swapped diskette could be served from cached sectors of the previous one. That takes a device opener that goes through a stream, next to the existing image openers.

The medium opened during the look is stored in the Slot. mediumOf returns it for floppies so file operations don't reopen the device each time. Other drives keep using DriveTable::mediumOf. The test should pin down three cases. A readable device image shows its label and entries. After the image is overwritten, the next look shows the new label and files. A zeroed device reports not ready when there is no mount.